The ties between sockets and completion ports live inside the overlapped datagram-receive code, in its anonymous namespace. That hides the ability to check, drop, or complete on a socket's association from any other overlapped operation. I want these ties owned by the completion queue, where every overlapped operation can reach them.

Today the receive file keeps a mutex-guarded map from SocketHandle to a port and key, with IsAssociated, Dissociate and CompleteOnPort private to it. AssociateSocket and DissociatePort are public but defined there too, and the header says association is "kept by the overlapped operations." Any other overlapped operation, such as a send or accept, would have to duplicate the map or reach into that file. I am moving the whole map, and all five functions, into CompletionQueue.cpp. I am declaring IsAssociated, Dissociate and CompleteOnPort in this header beside the existing two. Putting them next to the port, rather than in a new socket-specific header, keeps the port and its ties in one place.

The subtle part is the locking. CompleteOnPort must still hold the association lock while it pushes. DissociatePort runs first when a port closes, so no push can land after the port ends. That ordering has to survive the move. When no association exists, CompleteOnPort drops the completion silently. The receive file then includes this header and calls the moved functions. A test should associate, complete, dissociate, and check that nothing reaches the port afterwards.